The PLV1280 and ZNT640 property classes each carry their own copies of the same data-link queries. Both work out the current serial port info, the current baudrate, and the get/get-or-create stream lookups by hand-rolling casts against their data link. The copies are identical and have to be kept in sync by hand. A fix or a change in wording in one device can quietly fail to reach the other. We want these queries to live in one shared place that every device class uses, with no change in behaviour for any device.

Right now each properties class queries `m_dataLink` inline. `getCurrentPortInfo` does a `dynamic_cast` to `const DataLinkUart*` and returns `getPortInfo()`, or `std::nullopt` if the link isn't a UART. `getCurrentBaudrateImpl` does the same cast, calls `getBaudrate()`, returns the value only when `isOk()` holds, and otherwise returns `std::nullopt`. `getStreamImpl` and `getOrCreateStreamImpl` cast to `IStreamSource*` and forward to `getStream()` or `getOrCreateStream()`. When the cast fails they build a `ValueResult` error with the message "Stream source not available!" and an empty second argument. PLV1280 and ZNT640 have this logic verbatim, so the duplication is the whole problem.

I'm pulling these four queries into free functions in a `connection` namespace, in a header under `core/connection`, each taking the raw data-link pointer. Both property classes then become one-line delegations. I'm choosing free functions over a shared base class or a mixin because the classes already have their own transaction-typed public wrappers (`getCurrentBaudrate` forwarding to the `Impl`) and their own member layout. A helper that only needs `m_dataLink.get()` avoids touching the class hierarchy. Putting the queries as virtuals on the data link itself would also work, but it would widen that interface for something that is really a capability check.

The helpers must keep the exact semantics. A null or non-UART link gives `nullopt`. A UART whose baudrate query fails also gives `nullopt`, not an error. A non-stream link gives the same error text as before. The stream helpers take a non-const pointer, because `getStream` and `getOrCreateStream` are probably non-const. The port and baudrate helpers can take const. `DataLinkUart.h` stays included in both files for now; whether it is still needed there is worth a look. Other device property classes probably have the same pattern and should be checked and switched too. A test should cover each helper with a UART link, with a non-UART or null link, and with a failing baudrate, and should assert the error message for the stream fallbacks.